Printing an enhanced metafile whose frame is thinner than a millimetre in width or length, such as a picture of a single line, fails today: the page is refused as having no size. Such pictures should print on a sheet at least one millimetre across. Only a frame with no area at all should be refused.

PlacePage computes the frame's width and length in tenths of a millimetre from rclFrame, which is in hundredths of a millimetre, so the divide by 10 gives tenths of a millimetre. It refuses the page unless both are at least 10, meaning one millimetre. A thin line drawing has a real frame that is just under that bound, so it never prints. The real condition is an empty frame, so I relax the test to w > 0 and l > 0 and keep the 32760 fit clamp as it is. Clamping w and l up to 10 in PlacePage is the other option, but it would distort the recorded proportions. The comment says the picture goes on a sheet of one millimetre, so whatever sets up the user paper size probably already rounds up to a one-millimetre minimum. That still needs a look.

Allowing tiny sizes creates a follow-on problem in PrintMetafilePage. When DMPAPER_USER is in effect, the placement rectangle comes from page.width times the printer's pixels per tenth of a millimetre. For a very thin frame this can round to zero, and PlayEnhMetaFile would then get a degenerate rectangle. I therefore clamp right and bottom to at least 1 with std::max(1L, lround(...)), which also drops the LONG cast.

Tests should cover four cases: a 5×5 tenth frame is accepted, a zero-width frame is refused, a frame with inverted coordinates is still measured by its absolute size, and a sub-pixel placement gives a 1-pixel rectangle.